The benchmark's add-run helper still uses the old file API, where createForWrite and closeFile report failures through an int out-parameter. That API is moving to a result-returning form, so the benchmark must be ported to keep building and to keep failing the run cleanly when the archive cannot be created.

Right now addRun declares a local int error, passes it to createForWrite, and checks the returned handle against kNoFile to decide whether the archive opened. Later it passes the same error variable to closeFile and never reads it. The file layer now returns a SystemResult<FileHandle> from createForWrite and takes no error argument in closeFile. So I test created.ok(), return false if it fails, and only then take the handle from created.value. Reading value only after ok() keeps us from using a handle that was never opened. With that, the separate error variable and the kNoFile comparison have no purpose.

closeFile's outcome was ignored before, and I keep ignoring it. Whether it now returns something worth checking still needs a look. Any other callers of the old signatures in the benchmark or tools probably need the same update. A test should show that addRun returns false when the archive path cannot be created, and still succeeds on a normal run.